When a cell in the raw data grid holds text wider than its column, the text can spill into the neighbouring cells and leave stray ink there. This can be a long number like 12345678.500, a very long string, or repeated "N/S" markers. Every cell should draw only inside its own rectangle, so that whatever one cell holds, its neighbours keep looking exactly as they did.

The raw data grid draws each cell's text through shared text-drawing code. When the text is wider than the cell, that drawing is probably not clipped to the cell rectangle, so the glyphs run past the edge into adjacent cells. Alignment probably decides which side they spill to: right-aligned numbers go left, left-aligned text goes right. I can fix this once, in the shared drawing routine, by clipping to the target rectangle, rather than patching each grid. The standards and result grids use the same routine and gain the same guarantee. Extreme cases matter too: a 200000-character string should not distort layout or slow painting much, and digit grouping from the locale should still apply.

For the raw data grid I want an end-to-end check. I load the example run, grab a picture, and set cell (3, 1) to each awkward text in turn. Then I paint magenta over that cell's rectangle, mapped through Device, in both the new picture and the old one. The two must then match exactly. That shows nothing outside the cell changed, without caring what the cell itself looks like.